Window states and auto-sizing don't get along. With "size the window to the picture" on, moving to the next picture in a maximised or full-screen window resizes it to that picture. The window then stops filling the screen even though it is still flagged maximised or full screen. Leaving full screen should also bring back the maximised window the user had. A size taken from a maximised window should not be remembered as one the user chose. And after double-clicking a value in the metadata panel, the arrow keys should still step through pictures. None of this is checked under a real window manager today.

Today `resizeWindowForImage` only bails out when there is no window or no screen. Past that it works out a frame-inclusive size from the screen's available geometry and the current frame, and resizes the window. It never asks what state the window is in. So with auto-size on (Ctrl+2), the next picture resizes a maximised or full-screen window. `WindowAccessor::reportResizeEnd` has the same gap: it passes the frame size to `onLiveResizeEnd_` whatever the state, so a maximised window's screen-sized frame can be recorded as if the user had dragged it to that size.

The fix I want is a single predicate, `hasNormalState`. It is true only when none of maximised, full screen or minimised is set, and both places consult it. I prefer this to asking the window manager to restore the window before resizing. The user chose maximised or full screen, and auto-size should simply wait. Once the window is normal again, the next picture sizes it as before. Minimised belongs in the predicate too, because resizing a hidden window is pointless and would only record nonsense. The full-screen-returns-to-maximised behaviour and the metadata label giving up the arrow keys probably live in the viewer window and panel code. Those still need a look to confirm they do what the test expects.

Offscreen tests can't tell me what maximised and full screen really mean, because that is the window manager's decision. So I want a test on a real X server. One slot re-launches the test binary under `xvfb-run` with a 1280x1024 screen. It starts openbox with a startup command that touches a file, polls for that file so it knows the window manager is up, and then execs the binary with only `windowStatesAndKeys`. A `KIVO_ON_X_SERVER` variable keeps each slot from running in the wrong place. HOME points at a temporary directory so real settings are untouched. The slot skips if `xvfb-run`, openbox or `wmctrl` is missing, because maximising from outside goes through `wmctrl`.

The inner test builds a real `KivoApplication` on three photos. First it opens the metadata panel with Tab, double-clicks the File Size value so it has selected text, and checks that Right still moves to the next picture. Then it maximises, goes full screen with 'f', switches on auto-size and steps. The window must stay full screen at the screen's geometry. Escape must leave it maximised with the frame equal to the available geometry, and that has to survive another step. After un-maximising, a step must change the size from the earlier normal size while the frame still covers the centre of the available area. The 500 ms wait after each title change gives any stray resize time to land. Without it, a missing resize proves nothing.

Running `KivoApplication` in a test means its destructor now runs too, and it has a real bug. It deletes viewer and settings windows while walking `QApplication::topLevelWidgets()`. A window takes its top-level menus with it, so later entries in that list can already be freed before `qobject_cast` touches them. I'll collect the windows first and delete them afterwards.

Edge cases are mostly timing, which `QTRY_*` handles. One more: `resizeWindowProgrammatically` sets a property before resizing. Because the state check comes before that call, a maximised window never gets a stale programmatic size recorded.